A project's Client cell is edited as free text today, so a typo or an unknown name quietly breaks the project's link to its client. The cell should instead offer the existing clients to pick from, and refuse text that names no single client. Relatedly, a newly added row should come up selected and in view, with a new client's company cell open for typing.

Right now setObjectValueForTableColumn treats every cell the same way and writes the value into the selected tab's list. For a project's clientName that leaves clientID pointing at whatever it was before, or it accepts a name no client has. I'll intercept the Projects tab's clientName column before the generic path and route it to a private setProjectClient(row, value). A public clientChoices() gives the picker one distinct label per client. A value that is a label, or a name held by exactly one client, sets both clientName and clientID. Anything else, including a name two clients share, gets a notice and leaves the project's client as it was. I keep the label scheme in its own helper so the picker and the setter read it the same way. On the Qt side, a ClientPickerDelegate on that column needs commitOpenEditors to commit it as well.

While I'm here, addClient should select the new last row, scroll to it and open its company cell for editing. I'll put that in a static showNewRow, which does nothing for a null table or zero rows, so the other add actions can reuse it. Tests should cover shared names, an unknown name, and the new row being selected.